When a group folder turns out to be open to other users, it is quietly narrowed to its owner and then used. If others could write to it, anything they left in it while it was open is then used as ours: their files, links, FIFOs, subfolders, or files of ours that they may change. The wanted behaviour is to narrow such a folder only when every entry is a plain file of ours that no one else may use. Otherwise the folder is refused, the first offending entry is named, and the folder is left as found. A folder that others could only read is narrowed as it is.

Today `ensurePrivateDirectory` creates the folder with mode 0700 if it is missing and calls `checkOwnDirectory`. If any group or other bit is set, it chmods the folder to 0700 and returns. That is fine when others could only read or enter the folder, because they cannot have put anything in it. When a write bit (0022) is set, an entry may belong to someone else or be of a type that SQLite or our own readers would trip over, such as a FIFO that blocks an open. After the chmod we would treat all of it as ours.

My plan is to keep the early return when no bits are open. If others could write, I walk the entries with a `directory_iterator`, using the error_code form so that a read failure becomes a `FileError` naming the folder. I hand each entry to `checkPrivateFileIfPresent`, which already judges a single path. The "IfPresent" form probably lets an entry that vanishes mid-walk pass. I catch only the refused and symbolic-link kinds and rethrow a new `FileError` of kind `entryOfOpenFolder` that names the entry. A link maps to the `wrongType` refusal, and other refusals keep their own. Any other failure passes through unchanged. I run the walk again after the chmod, because something could arrive between the first walk and the narrowing. Rewriting the per-file rules here would duplicate them, so I reuse the existing check, which needs the SecureFile header.

A test should build a group folder that holds our own files, including a crash-left temp file, plus one planted entry. It should pin that only-our-files at 0777 is narrowed to 0700, and that another user's file at 0755 is narrowed. It should also pin the refusals: another user's file, a file of ours at 0666, a link, a FIFO and a subfolder are each refused with the right refusal and the entry named. Cases that need chown run only as root.